The OpenGL32 platform tests change process-wide state and leave it changed when they finish. The fixture loads the library but never gives it back. Call counting is switched on and never switched off. The interop extension is advertised as false, and the test switches it back only if it reaches its last line. GL function overrides are cleared by hand at the end of a test. So an early failure, or simply the next test in the same process, inherits that state. Each test should restore everything it touches, even when an assertion stops it, so that these tests can share one process.

Today the OpenGl32 fixture's teardown releases the device context and checks that no live device contexts remain. It never frees module_, the library handle the fixture holds, so every test leaves the library loaded for whatever runs next in the process. The swap-buffers test calls win32::testing::startCountingCalls and reads callCount, and nothing turns counting off afterwards. The extensions-string test turns interop advertising off with setDxInteropAdvertised(false) and turns it back on by hand. The override test sets overrideGlFunction for glClientWaitSync and glGetError and clears them with nullptr at the end. In the override test, an ASSERT failure between setting and clearing returns early and leaves the state dirty. This is tolerable only while every case runs in its own process, and the aim is to drop that assumption.

The fix is to tie each change to the scope that makes it. In teardown I free module_ with FreeLibrary when it is non-null and expect the result to be 1, matching how the device context is released just above. For counting I use a scoped zirktest::CountedCalls from the shared ControlsRestored support header and read counts through it, so counting ends when the test ends. For interop I create a zirktest::DxInteropControlsRestored before flipping the flag, so advertising comes back even if the test stops before switching it back. Overrides become zirktest::GlFunctionReplaced objects from OpenGlControlsRestored.h.

The override test has one subtlety. It must check the state after the override is lifted, in the same test. A plain scoped guard would only lift it at the end of the function. So I hold each guard in a std::optional constructed in place and call reset() at the point where the test used to pass nullptr. The test then still verifies that wglGetProcAddress no longer returns timedOutWait and that glGetError reports GL_NO_ERROR. If an assertion fails earlier, the destructors still undo the override. I considered a block scope, but getError is obtained inside the override region and used after it, so the optional keeps the flow readable.

Other test files move the same way. The GL function loader tests swap in CountedCalls and InjectedFailuresCleared, and cases that break the process-wide table claim a process of their own. Module tests get a LoadedLibrary guard. The D3D11 adapter tests reset the software adapters in TearDown. I also need the optional include here. The guard types' exact constructor signatures, for example whether GlFunctionReplaced takes a function pointer directly, need to match their headers.

These tests should pin down that the existing expectations still hold: the SwapBuffers count is exactly 1, the extension string toggles, and overrides win and then vanish. They should also show that running the suite in one process gives the same results in any order. The teardown FreeLibrary expectation checks that the fixture's load is returned exactly once.